Reading formulas costs more than it should in the most common cases. A formula that is just a number, as most sizes and many places are, still goes through the full expression parser as "0 plus that number". Operator-free pieces are also checked against every operator level in turn. I want these cases read quickly, with every formula giving exactly the same values and messages as today.

Today `ReadFormulaText` prepends "0" or "0+" to every non-empty formula and hands it to `ReadExpression` at the '+' level. For an operand with no operator at all, `ReadExpression` loops through `NextLevel`, searching the text once per level until it runs out of operators. It then grows `pieces` one `push_back` at a time. A plain number like "120" therefore becomes a sum node with two leaf pieces. I can fix the bulk of this cheaply in three places. First, a digits-only formula is built straight into a `FormulaExpression` whose `written` is the formula and whose operand `side` and `top` both come from `NumberOperand(formula, false)`. That value equals 0 plus the number. Second, in `ReadExpression`, one `find_first_of("+-*/")` sends operator-free text directly to the operand branch. This should land where the level loop would have ended, probably, since `NextLevel` from '/' falls out of the operator set. Third, `pieces` is reserved to the count of `op` plus one, which needs `<algorithm>` for `std::count`.

I still need to check a few things. The leaf path must build its number operand with the same arguments, and `written` must match what evaluation and messages expect. The check excludes signs, dots and spaces, so "-5", "1.5" and " 3" still take the general path. Leading zeros like "007" must parse as before. Tests should compare evaluated values for plain numbers, signed numbers, mixed expressions, division-by-zero messages and operator-free names against the current results.